Several test files define helper types with the same names, such as `Case`, in the same namespace. When those files are compiled together in one translation unit, the build fails on redefinitions. Each test's helpers should have a distinct name so the tests build together, with their behaviour unchanged.

This test declares `struct Case` inside `namespace ve` and an anonymous namespace, and uses it for the table of `parseUnsignedText` inputs. An anonymous namespace only keeps a name private to one translation unit. If test sources are merged into one unit, probably through a unity-style build, then each file's `Case` lands in the same unnamed namespace and collides. The validate-build test has its own `Case`, and the service-config test has `Loaded` and `load`. Another option is to give every test file its own named namespace, or to exclude tests from merging. Renaming to a descriptive, file-specific name is the smallest change, and it keeps each file readable on its own. So here I rename it to `NumberCase` and keep everything else as it is.

The other files need matching renames, to `BuildCase` and `LoadedService`/`loadServiceDoc`. The service-config test keeps a `Case` in its failure test. That works only if no other merged file still declares one, and this needs a look once the renames land. No test logic changes. The existing cases, such as "0x10" in base 10 giving 0 and " 724E" giving 724, should still pass as they are. The real check is that the combined build compiles.